Converting large call logs into the outgoing, incoming and reject text lists is slower than it should be. Each line is built mostly one character at a time, with a bounds check for every character and a divide for every two-digit number. The conversion should get faster, and the text it writes must stay byte-for-byte the same as it is now. That includes odd values such as an unknown end day and a line that runs out of room.

Right now the line text grows through `add`, which checks capacity on every character. `two_digits` writes its two digits with a division and a modulo, after falling back to `number` for cases it does not handle itself. `hex` always builds its digits in a small local buffer in a loop before copying them out. A converted time has six two-digit fields, each followed by a separator, so that is twelve separate appends. I want the converter to be able to claim a run of characters in one step and fill it directly. `extend(n)` does that: it returns a pointer and advances the length, or returns nullptr when there is no room. I write the check as `n > kCapacity - m_length` so it cannot overflow.

A static `put_pair` reads the two digits from a table of "00".."99" and is used by `two_digits` as well. The caller must guarantee the value is below 100. The time code therefore takes the fast path only when every field is narrow, which matters because an unknown end day of 255 is wider. When extend refuses, it falls back to the old per-field calls. `hex` gets a direct path for the common four-digit case when the value fits and there is room. Anything else keeps the general loop.

A test should pin down identical lists for random records, including 0xFF days and values such as 98, across every combination of incoming and reject outputs.